When a window moves over or appears above a lit button, the button keeps its hover highlight as long as the pointer is inside the button's area, even though the pointer is actually on the window. The button should go out whenever anything else is topmost under the pointer, so the highlight always matches the element being pointed at.

Today HoverAt only clears m_currentButton when the button's own HitTest fails at the new position. A button that lies partly under a window still passes HitTest where it is covered. So if the window becomes visible, or the pointer moves onto the covered part, the button never gets OnMouseOut, even though TopmostElementAt returns the window. The rule should be that the current button stays lit only while it is the topmost element under the pointer. I call TopmostElementAt once, before the mouse-out check, and compare m_currentButton.Get() against its result. I reuse that same result afterwards for the OnMouseOver step instead of calling it a second time. A null result also clears the button, which covers what the HitTest failure used to handle.

One thing still needs a look. When the same button remains topmost, the mouse-over branch still runs on every move, which is what happens now. The new check does not change that. A test should light the button "under" while the shield is hidden, then show the shield and move one pixel. It should then expect mouse_button_out:under followed by mouse_window_over:shield, the button in kNormal, and GetCurrentButton null.